The navigation panel on the left of the reader window keeps a fixed pixel width whatever size the window is. In a small window this leaves the page view so narrow that a line holds almost one character; in a large window the panel is only a sliver. When the window is resized, the panel should keep its share of the width, including a share the user set by dragging the bar. The same share should come back after the panel is hidden and shown again, and on the next run. On a first start, the panel should get room for its content, but never more than half the window.

Today CreatePanes gives the first pane stretch factor 0 and the second stretch factor 1. It then sets sizes from the first size it reads out of the saved record, falling back to kFirstPaneSize. So the first pane holds its pixels and the page view absorbs every change of the window. FirstSizeOfRecord reads only numbers[1] from the record. ShowHiddenPane restores the two captured sizes and lets the second pane take up whatever the window did in between. The fixed pixels are the whole cause of the complaint.

I want the splitter to remember a fraction, which I will keep in an optional m_firstShare, rather than a width. The record already holds both sizes, so FirstSizeOfRecord becomes FirstShareOfRecord. It returns first / (first + second) from numbers[1] and numbers[3]. It rejects the record unless both sizes are above zero and no larger than kLargestSize (16384). CreatePanes stores that share and sets only the provisional sizes. The real layout happens once the window has a size.

Stretch factors alone cannot do this. They are integers that split the growth, and they do not follow the bar once the user drags it. So I override resizeEvent. Before the base class relays out, I read sizes() and take the current share, which covers a bar moved by the user or by the program since the last resize. After the base class runs, I apply the share again through ApplyShare. ApplyShare computes the total as the extent of size() minus handleWidth(), then calls setSizes with the first size and the rest. Extent probably picks width or height according to orientation; that needs a check. I keep the stretch factors, because between two resizes they still decide who gets any extra space. A showEvent override also calls ApplyShare. A splitter laid out while hidden has no real size yet, so the resize handler applies the share only while visible, and the first share is taken on show.

Several edge cases need guards. Capturing the share in resizeEvent must not happen before the first real layout, or the provisional sizes would become the share, so m_bLaidOut guards it and ApplyShare sets it. It also must not happen while a pane is hidden, when one size is zero, or when either size is zero. ApplyShare does nothing unless there are two panes, none is hidden, and the total is positive. HidePane records the share from the captured sizes just before hiding, so ShowHiddenPane can simply call ApplyShare. That way the panes come back in proportion even if the window changed meanwhile. When there is no share yet, FirstSizeFor takes the larger of kFirstPaneSize and the first widget's size hint, capped at total / 2. ApplyShare then stores that size as the share, so later resizes keep it. I need std::min and std::max, hence <algorithm>. The header needs the new members and the overrides.

The tests have to change with this. The splitter test should start at 260 and then resize to several widths, such as 800, 2560 and 1600. The first pane should stay within a pixel of the old share, and the second should fill the rest. Next, set the sizes to half and half, resize again, and expect half. FirstShareOfRecord needs table rows for these cases:

- a plain quarter
- a record written while a pane was hidden
- an empty record
- three numbers
- a zero second size
- a negative size
- a size beyond any screen

The reader window test can no longer expect 260 for the panel. It should compare against the width from the panel's hint, capped at half. The tree geometry should follow from that width, and the damaged-record case should expect the same first width.

Rounding with qRound can be off by one pixel, so the tests allow a tolerance of one.